Several RTP sender test and benchmark sources each define the same short file-local constants, such as kSsrc, kPayloadType and kRtpPort, with different values. When these sources are compiled together in one translation unit, the definitions collide and the targets probably stop building. I want every test file's constants to have names that are distinct across the suite, with the same values and the same test behaviour, so that the tests can be built together.

In the tshark test for RTPSender, the constants sit in an anonymous namespace: kRtpPort, kSsrc, kRtxSsrc and kTelephoneEvent. Within a single file that is fine. But sibling files define kSsrc too, as 0x1111, 0x3000, 0x11223344 and 0x5EED, and the video tshark test also declares kRtpPort with the same value. That points to a build that concatenates sources into one unit, where an anonymous namespace gives no protection. The generic kTelephoneEvent is also a likely clash with some other telephone-event name in the project, which I still need to check. I could wrap each test in its own named namespace. Giving each constant a descriptive, file-specific name is smaller, though, and it makes the intent clearer at each use site. So kSsrc becomes kTsharkSsrc and kTelephoneEvent becomes kTelephoneEventPayloadType.

I leave kRtpPort and kRtxSsrc alone here. The video tshark file renames its own port constant instead, and I have found no second kRtxSsrc, though a project-wide search should confirm that. The values stay the same: 0x01020304 and payload type 101. The comment about tshark decoding 101 as telephone events still holds, and the tshark expectations need no change. I update the configuration's local_media_ssrc and the RegisterAudioPayload call, rewrapping that call to fit the line length. The other files get matching renames. Success means the suite builds in a combined build and every test still passes unchanged.